The form class for the Brixa game holds the heroine's movement state (walking, jumping, ducking, facing, falling) and all weapon ammo as loose fields of its own. Those fields should be grouped under the heroine and the weapons, with callers and tests following, so that each piece of state lives with the code that owns it.

Today TFormBrixa carries WalkingRight, WalkingLeft, JumpTick, JumpHeld, Ducking, LookingUp, WalkingBackwards, ShootHeld, Facing and Falling as direct members, next to AmmoPistol, AmmoUzi, AmmoRifle, AmmoFlamethrower, AmmoRockets and the Rockets and Shots pools. The form already has a Brixa member that composes the player sprite, so the movement and key flags belong there, and the ammo and projectile state belongs in a Weapons member. I move the state and keep Energy and SelectedItem on the form. I prefer this to adding forwarding accessors on the form, which would keep the flat surface alive.

The whole change is a mechanical rename, so every reader has to change with it: the box-key test here checks Brixa.WalkingRight before death and its reset after "Ja", and the X11, walk, record and player tests plus the level benchmark need the same edits. The tests should behave exactly as before. If any call site still compiles against an old name, the rename is probably unfinished.